Two station-server login-limit tests keep a count of closed connections alongside a vector of sockets. At the end of each test the count can be gone while the sockets are still being torn down, and they may still add to it. The count should outlive every socket, so teardown is well defined.

Both tests, the one that sets login limits to 3 and `waitingConnectionsHoldAShareOfTheSlots`, declare `sockets` first and `closed` after it. Locals are destroyed in reverse order, so `closed` dies before the vector. Each socket probably has a handler, set up in `connectIdle` or inline, that increments `closed` by reference when it disconnects. Destroying a connected `QTcpSocket` can emit that signal during the vector's destruction, which writes to a variable whose lifetime has ended. It usually goes unnoticed, but a sanitizer would report it, and it is undefined behaviour in a test.

The smallest fix is to declare `closed` before `sockets`, with a short comment saying the order matters. I considered disconnecting the handlers or clearing the vector by hand at the end of each test. That adds teardown code that a later early return could skip, whereas declaration order holds on every path. Other tests in this file that pair a counter with sockets still need a look for the same pattern. The check that counts here is a clean run under AddressSanitizer with stack-use-after-scope detection.